Embryo results are always written as "embryo.<seed>.3dv". So two kinds of run with the same seed, such as runs with different settings, compete for one file name. A clock-seeded run also treats any same-seed result as taken, whatever kind it is. Callers need a way to give each kind of run its own result name. That way outputs stay apart and seed claiming only conflicts within one kind.

Right now embryoResultName builds the file name from the seed alone. claimEmbryo uses that name in three places. It opens the OutputFile when a seed is given. It checks resultTaken while searching for a free clock second. It opens the OutputFile once a second is chosen. I want one string tag that goes between the seed and the ".3dv" extension. Every one of those three places must use it, or the collision check would look at a different name than the file actually written. Another option is to keep the tag in separate directories, but then FolderLock on "." and removeAbandonedTemporaries would need reworking. A name suffix keeps all of that unchanged.

Edge cases: an empty tag must give exactly the old name, so existing results and callers keep working. The tag probably must not break isEmbryoResult's matching, or abandoned temporaries of tagged runs won't get cleaned up. I still need to check how that predicate parses names. The header declarations and every caller of both functions need the new parameter, or a default argument. Tests should pin down three things: the exact name for an empty and a non-empty tag, that a clock-seeded claim skips a second already taken under the same tag, and that it does not skip one taken only under a different tag.